The receiver's windows expose their widgets through positional accessors inherited from control arrays, such as `LogonCommand(0)`, `Label(1)`, `Image1(3)`, `Command(6)` and `Label1(2)`. Tests that drive the logon window, the take-test dialog, the control panel, the final results window and the answer-failure dialog have to know which index means which widget. These tests read like riddles, and a reshuffled index can pass silently on the wrong control. Each widget the tests touch should be reachable by a name that says what it is, and the end-to-end receiver tests should use those names.

Right now this test file drives the receiver through numbered accessors. On the logon window the Begin button is `LogonCommand(0)`, the preset-source note is `Label(1)` and the fixed-name note is `Label(0)`. On `TakeTest`, OK is `Command(0)`, and the test name, learner, "test for" text and parameters are `Label1(0..3)`. On the control panel, back is `Image1(0)`, end is `Image1(3)`, the clock digits are `Image2(i)` and the results button is `Image3()`. On `FinalFrm` there are `Label(0/1/2)` and `Command(0/5/6)`, and the test needs a comment just to say that 6 is Print and 5 is OK. On `AnsFail` the use-file button is `Command(1)`. A reader has to hold an index table in mind, and the header comments exist only to decode those indices.

The root problem is that these windows kept the shape of control arrays, so one index-based getter serves several unrelated widgets. `FinalFrm` shows this plainly. One `Command(int)` covers Submit, Save, Copy, Web page, the further analysis' OK, the main OK and Print. A wrong index compiles, and it may even click some real button.

So I give every widget the tests touch its own named getter. That covers `beginButton`, `presetSourceLabel` and `nameNote` on the logon window, and `okButton`, `testNameLabel`, `whoLabel`, `testForLabel` and `parametersLabel` on the take-test dialog. On the panel it covers `backButton`, `endButton`, `clockDigit(i)` and `resultsButton`. On the final window it covers `scoreLabel`, `lowestLabel`, `rateLabel`, `submitButton`, `printButton` and `okButton`, and on the failure dialog `useFileButton`. I considered keeping the indexed getters and adding named constants for the indices. That still lets any int through, though, and it still hides which widget is which.

Some things really are a row, and those keep a parameter. The clock digits become `clockDigit(i)`. The multiple-choice rows become `choiceText(i)` and `choiceButton(i)`, bounded by `choiceRowsMade()`. The logon address boxes become `addressPart(i)`. Where code truly loops over the navigation buttons, such as the state dump that walks six of them, it can use `navButton(NavButton(i))`, so an enum replaces a bare int. The source frames become `sourceFrame(SourceFrame::Internet)` and the chooser becomes `chooseSource`, in place of `conTypeClicked(1)`.

This is a wide rename. The other receiver test files change in step: the windows tests, the screen and choice helpers, and the controls table that names Forward, Back, Bookmark and End test. On `FinalFrm`, the single `commands_` array and `frames_` array split into separate members, the `<array>` include goes, and the index comments become plain descriptions. The analysis text and its own buttons get names too, as `analysisText`, `saveButton`, `copyButton` and `webPageButton`. The window code that now indexes those arrays probably needs a careful pass, so that each named member points at the same widget the old index did. Any production code still calling the old getters needs a look as well. Where a line grows too long, such as the preset-source check, I re-wrap it.

The tests themselves should assert nothing new. Their job is to prove the mapping is right. The full learner run should still see the preset source note, the fixed-name note, the take-test fields and Begin disabled while that dialog is open. It should see the clock and the disabled back button in the panel, and the score, rate and lowest-score texts in the final window. Print should still produce the PDF. After the test ends, results should show and the end button should read "Close". The read-only answer file case should still pick another place through the use-file button. If any name were wired to the wrong widget, one of these text or enabled-state checks would fail.